Background jobs (screening, grouping, the rating and Finder tag write-back) hand their results back to the model on its thread. When the work has already finished by the time a continuation is attached, the result gets applied inside the caller's own stack, before the caller has finished its own changes. Results should always arrive through the model's event loop. They must never reach a model that has already been destroyed, and callers need a way to know when a result has actually been applied.

Today the namespace only offers `run`, which wraps work in a future of `Outcome<T>`. Callers attach their own `.then` to that future. If the future is already finished, Qt runs the continuation immediately in the calling thread, so state the caller meant to set up afterwards sees the result first. I want one helper that always posts through the model's event loop, whether the work is done or not.

The plan is to attach a `Launch::Sync` continuation. It runs on the pool's thread, or inline in the caller when the work has already finished, and it only calls `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on the model. Because that continuation usually runs inside the pool task, a model that waits for its pools in its destructor will not be posted to afterwards. Queued delivery also waits for the event loop when the continuation does run inline in the caller. A shared `QPromise<void>` is finished after `apply`. If the queued call is dropped because the model is gone, the promise is destroyed unfinished and the returned future ends cancelled rather than hanging.

Tests should pin down that `apply` has not run when `deliver` returns, even for work that is already finished. They should check that `apply` runs on the model's thread, and that the returned future finishes only after `apply`. They should also cover that the future is cancelled when the model is destroyed before the event loop runs.